A back key (Esc, Backspace, Alt+Left or the mouse's back button) pressed while a page is still sliding in or out acts immediately, mid-slide. For example, pressing back while a login slides away starts popping the article under it straight away. Instead, back keys pressed during a slide should wait until the slide ends. They should then act on the page it brought, in the order they were pressed, and none should be lost. Any keys still waiting when an alert appears should be dropped.

Today, in backAsALoginLeavesGoesBackFromThePageComingIn, the Alt+Left pressed while the login's dismissal slides acts on the article at once. The login's cancel has already run once, and the stack is already transitioning with root on top while the dismissal is still moving, so two slides overlap. The aim is that a back key pressed during any slide is held and replayed once that slide ends, on whatever page is then in front. This test has to express that order. Right after the key, cancels is still 1 and the article is still the top page. After the clock advances 400 the held key acts, and the stack then starts its pop, which I wait for with QTRY_VERIFY because the replay probably happens from the event loop, not synchronously.

Edge cases the test must pin down: the replayed key must not reach the login a second time, so cancels stays 1 after the pop begins. Focus must still land on root's list and stay there after the pop's own slide ends. Because the article may now be popped and deleted by the time of the last check, I hold it in a QPointer and let a null pointer pass the final visibility check. The holding and replay themselves live in the key-handling code. Sibling tests cover push, pop, present and dismiss slides, and an alert dropping held keys.